If two clerks have the same asset's fiscal settings open, whichever saves last silently overwrites the other's settings. A save made from settings that have since changed elsewhere should write nothing. The clerk should be told that the settings were changed or removed, and by whom and when. A second save after that should go through. Without this, the register loses edits with no trace of it.

Right now FiskalStore::Simpan opens a write transaction, ensures the AsetFiskal schema, and reads the asset's tglbeli to validate. It then reads the current settings with Baca and writes p over them without checking anything. I will add an optional pointer to what the window read. Inside the transaction I compare it with the freshly read `lama`, and if they differ I call TdmAset::TolakBerubah. That helper looks up the latest UbahFiskal history entry for this noidx and throws AsetBerubah with the "who and when" text, the same as the asset and room stores do. Passing a null pointer keeps the old behaviour for callers that don't care, such as the test's other clerk. The dialog will still need to pass what it read.

The message names the asset by noaset, so I fetch it in the same query as tglbeli. Settings that existed when read but are now gone count as "dihapus". I move Schema::ensure after the check so that a refused save changes nothing. A test should open the dialog, have another connection save different settings, and click save. The dialog should stay open, the message should say "Pengaturan fiskal aset TRK-2 telah diubah" and "oleh", the other clerk's settings should be intact, and a second save should write the clerk's choice.